On a 32-bit build, the renderer can reach for frame buffers far larger than the process could ever map, because the memory estimate counts only physical memory. It is then killed instead of refusing the size with a clear error. A 32-bit process should refuse sizes whose buffers cannot fit its address space.

Today AvailableMemory on non-Windows takes MemAvailable, then caps it by RLIMIT_AS when a finite limit is set. A 32-bit process sees the machine's free physical memory, which can be many gigabytes, while it can address at most 4 GiB, and part of that is already taken. So the size check passes and the allocation fails later. I mean to add a second cap when sizeof(void*) is 4: 2^32 minus what the process already has mapped, which AddressSpaceInUse is to report. If MemAvailable returns 0, meaning unknown, the address-space figure stands alone. Otherwise I take the smaller of the two. The RLIMIT_AS step stays where it is.

GLBytes in the render target has to become uint64_t as well. On 32-bit, size_t would overflow for large sizes before any comparison. A test should run the host under an address-space ulimit and ask for 8192x8192. It expects exit code 1, a single error line saying 8192x8192 needs 2.0 GiB of frame buffers, and no output files. Sanitizer builds skip it.